The report dialog only shows text. Some reports come with a plot, such as a map, that would make the result easier to read, but there is no way to show it beside the text. The dialog should show a plot above the text whenever a non-empty one is given. Reports without a plot should look as they do today.

Today ReportDialog takes a parent, a title and a text. It builds a vertical column: a text area with stretch 1, then a row with the copy and OK buttons. Nothing graphical can go in. I want callers to be able to pass an optional Plot. A const pointer that defaults to absent keeps every existing caller working. If the plot is null or empty, the layout stays exactly as it is now. If there is a plot, a PlotView goes into the column first, with stretch 1, so it and the text share the height.

The view gets an object name from report_ids::kPlot. That matches how this dialog already marks its controls, so tests can find it. A test should check two things: a non-empty plot yields the named view above the text, and a null or empty plot yields no view. Callers that have a plot still need a look to pass it in, probably through desktop::ShowReport.